Right now only a song transfer is protected against other commands while it runs. The other long operations also let the event loop run while they work: loading the player's list, adding all songs, refreshing, copying songs back to a folder, and deleting everything on the player. During those runs the user can still fire clear, delete-all, copy-back, re-order, refresh, search or reload, and these act on half-built lists and files. Each of these operations should refuse conflicting commands until it finishes, and it should still end with the same lists and files as an undisturbed run.

The guarded-window tests already check that commands fired during a transfer are refused. Each command is triggered and the status line is compared with OperationGuard::BusyText. That loop treats a refusal as only one thing: the command ran and wrote the busy text. If I extend protection to the other operations, the simplest refusal for some commands is to grey the action out while busy. A disabled QAction does nothing on trigger(), so the status line stays empty and the old loop would wrongly report the command as not refused. I want a small refuses(name) helper that counts a disabled action as refused, and otherwise triggers the action and checks for the busy text. It also has to cope with an action that does not exist, and it returns false then, so a typo in a name shows up as a failure. The transfer test should use the same helper so both paths share one definition of "refused".

The real gap is the set of operations that pump events: MNU_OPENJia (loading the player list), Addall, fresh, back (copy back) and Delall. Probably each of them must take a hold on the guard for its whole body, the way the transfer does. The conflicting commands' entry points then check whether a new operation may start, and either refuse with the busy text or are disabled. I would rather wire this through the one guard than add per-operation flags, because the transfer already uses it and a single guard lets one operation block every other one. I still need to check each of those handlers in the window code to see where events actually run.

The list of conflicting commands should cover anything that clears or rewrites the lists or the player: mnuclear, Clearall, Delall, back, gotheorder, fresh, Search and MNU_OPENJia. The same list is fired from inside every operation by the existing duringOperation hook. The parameterized test should then check four things. The body ran exactly once. Nothing slipped through. No dialog was opened by a refused command. The end state matches a clean run. For that the fixture needs a stick with two old files (old1.mp3 and old2.ogg) and two local songs ordered. Then MNU_OPENJia leaves 4 local rows, copy back puts 2 files in "elsewhere", and Delall empties the player. For back, the folder answer has to be "elsewhere", not the songs' folder, so the copy is visible.

Nesting is the tricky edge. An operation may start inside another's hold, for example when loading the list triggers a refresh, and quitting or cancelling must stop all of them. So a stop request should reach every live hold's stop callback, in order, outer first. Work that is deferred until idle must wait for the last hold to be released, not the innermost one. A hold created while a stop is still pending should be stopped at once. After the last hold goes, the guard should be clean: not held, no stop pending, and starting allowed again.

Deferred work is usually tied to a window or widget. If that owner is destroyed before the guard goes idle, the work must be dropped rather than run against a dead object. Tying it to a context QObject gives that for free.

I would pin the guard rules down in a plain unit test, apart from the window. Nested holds should log "outer stops" then "inner stops" on requestStop. whenIdle must not fire while any hold lives, even after a short wait, and must fire exactly once after the last one, within a bounded poll. A late hold must be stopped immediately. Idle work whose context was reset must never run.